When a JSON document ends right after an opening "[" or a "," inside the records array, the error is blamed on the previous record, or on no record at all. The message should instead name the record that is missing, for example "(record 2)" for input that stops after the first record and a comma. That way users can see where their file was cut off.

Today, after the parse of the text up to `cut` succeeds, I walk the `open` bracket stack. For each '[' level I step into the last element of the current array in `tree`, and I stop when an array is null or empty. If the text stops after "[" or ",", the array holds only the records that came before the break. So the path points at the last complete record, or it breaks off on an empty array. Neither of these is the record that is actually missing. The new test row "ends before a record" pins this down: the input is one record, a comma, a newline and a space. It expects line 2, column 2, "(record 2)" and "ends early".

My fix is to look back from `cut` past spaces, newlines, CRs and tabs to find the last real byte. If the innermost open bracket is '[' and that byte is '[' or ',', a record was expected there. In that case I append an empty placeholder record to that innermost array before I step into it. This only applies at the last level, so outer arrays are left as they are. Appending means `arr` can no longer be const. The null check on `arr` moves into the loop condition. A lone "[" now names record 1 and no longer breaks off. I guard `last >= 0` for text that is all blanks.